Handlers that react to one window's own command events are spread across static event tables. Each handler has to compare the event object with the window by hand and skip anything else, because composite controls reuse small ids and the same event can arrive from a child. This check gets repeated or forgotten. I want a single shared way in the widgets header to react only to events that a given window raises itself. Events from anything inside that window should keep travelling up as if nothing were bound.

Today every dialog and panel that has to filter by origin writes the same guard. PlaybackDialog's OnUseVideo, OnButton and OnPodChosen each check event.GetEventObject() against a member, call Skip() on a mismatch and return. The guard exists because command events propagate up the parent chain and id-based table entries can catch an event from a nested control that happens to share an id. I add two templates next to PostChange in the jex::widgets header. BindFrom binds a lambda on a receiver for a wxCommandEvent type tag, skips any event whose object is not the given source, and otherwise calls the handler. BindOwn is the case where receiver and source are the same window. I bind at the receiver and keep the filter, rather than binding on the child, because binding on the child alone would not cover a composite whose events pass through the parent. Skipping means an unmatched event behaves as if no handler existed. The header then needs wx/window.h and utility.

Call sites are being moved off event tables, and the dialog and panels shown bind straight on the child now. Other sites probably still need a look. A test should check three things: the handler runs only when the event object equals the source; a child with the same id and event type still reaches an ancestor's handler; and the handler receives the event unchanged.